The test helper that runs the program under X always starts the build fixed at compile time. A benchmark that wants to measure another build of the program cannot use it. The helper should be able to start a different program, named when the run is created. Existing tests that give no program should keep working unchanged.

Today ProgramRun's default constructor sets workDir from the temporary root and copies the data directory into it. StartToDialog then always calls Launch with the compile-time ZEZIVOZE_PROGRAM. A benchmark comparing builds has no way to point the run elsewhere. I could add a separate method that takes a path, but then every other starting step would need its own variant. Storing the path once, in a constructor argument that defaults to ZEZIVOZE_PROGRAM, leaves existing callers untouched and keeps StartToDialog as the only place that launches.

I make the constructor explicit, because a one-argument constructor from a string should not convert implicitly. The new programPath member goes before root so its declaration order matches the initializer list, and the comment on root stays. The work directory still comes from the temporary root and the data copy from ZEZIVOZE_BINARY_DIR. A test should check that a run with no program still finds the dialog. The benchmark should confirm that a named build is the one actually started.